The node table is sized up front from the file's size: one expected node per four bytes. That guess has to cover the densest files, so most files reserve and clear many times the memory their nodes need. The table should start small and grow with what it holds. Large tables should not sit on the general heap. A file should not be able to pick ids that pile up in one region of the table.

Today TBlockMerger builds its TNodeTable with FileSize / BytesPerNodeGuess. The constructor demands an ExpectedCount, and TFree simply calls std::free on the buckets. Since Rehash and CapacityFor already exist, the table can grow. I will give ExpectedCount a default of 0 so it only sizes the first table. TBlockMerger then takes just the layer, and the file size no longer needs to flow through DecodeAndMerge or ParsePBF. Large tables get their own mapping, and TFree records MappedBytes, with 0 meaning heap memory. Its operator() moves out of line so it can either unmap or free.

Growing makes probe cost matter more, because an unlucky layout now keeps paying on every rehash. Probe mixes a bucket key, but that mix is fixed, so ids could be chosen to land in one run. I will add an FSeed, drawn once per process, into the key mix. A test should insert far more ids than the starting size, including spread-out and adjacent ones. It should check that Insert reports duplicates across growth and that lookups still find every position. It should also exercise both the heap path and the mapped path of freeing.